Columns declared with national character types such as NVARCHAR(n), NCHAR or NTEXT should be described to peers as wide-character varchar, with the declared length kept and a default of 255 when none is given. The description should also say clearly which columns are long. Only length-less binary columns like BLOB should count as long, so peers can size their buffers correctly.

The declared-type test table in the PeerTypes test already covers TEXT (VarChar, 255), VARBINARY(16), BLOB (VarBinary, 0), DOUBLE PRECISION and the date and time types. It has no national character declarations. They probably fall through to plain VarChar today, which tells a wide-character peer the wrong encoding. I want peer::columnTypeOf to map NVARCHAR(8) to WVarChar with precision 8. NCHAR and NTEXT should map to WVarChar with 255, the same default TEXT gets. One NCHAR case uses SQLITE_TEXT storage to show the declaration decides the result, not the storage class. Scale stays 0 in every case.

I also want the table to pin the long flag. I won't add another column to every row. Instead I'll derive the expected value: isLong is true exactly when the type is VarBinary and the precision is 0. So BLOB is long, and VARBINARY(16), TEXT and the new wide types are not. This catches a wide type or a defaulted text type being wrongly marked long. Separately, when an association closes and detaches its database, its session cursors have to be cleared before the DETACH runs, because they belong to that data resource.